On the Qt port, a form that is meant to sit over the taskbar clock (the clock overlay) behaves like any ordinary top-level window. Its position is treated as absolute screen coordinates. It keeps the usual frame and flags, and it does not follow the clock when the clock moves. We want that form to be a frameless, always-on-top tool window. Its model position should be relative to the clock's corner, and it should track the clock as it moves. Otherwise the overlay sits in the wrong place and looks like a normal window.

FormHost::applyForm builds window flags from the form's settings: minimise button, topmost, and Qt::Tool when the form is not shown in the taskbar. It then moves the widget whenever its frameGeometry differs from form_.bounds() by at least one pixel in twips. noteBounds reports frameGeometry back to the form in the same absolute terms. Nothing in the host knows about a position being relative to something else. So an overlay that should live at the clock gets placed at its raw coordinates, or centred before placed_ is set.

I'll give the host an origin_ and an adopted_ flag, plus adoptAt(origin), which sets both, marks it placed (never centred), and reapplies. In applyForm an adopted form overrides the flags entirely with Tool, Frameless and StaysOnTop. The move comparison and the move itself subtract and add origin_, and noteBounds translates by -origin_, so the form's bounds stay relative. An unadopted host has a zero origin and keeps today's behaviour.

I prefer this to shifting coordinates in the callers, because the host is the one place that converts both ways. QtFormHosts has to remember adoptions made before hosting and drop them on release, and it has to re-adopt at a new origin when the clock moves. Tests should check the flags, that the window's pos equals the clock corner plus the form's offset, and that form.bounds() stays relative after a clock move.